The serializer sources and their tests have drifted apart in layout. Many lines run past 100 columns, some `if` statements keep their body on the same line, and access specifiers are indented differently from file to file. The code should follow one consistent formatting style within a 100-column limit, so that reviews and diffs stay readable. Behaviour must not change.

In `requestBySerializingRequest`, the JSON serializer writes `if (parameters.is_null()) return copy;` on one line. The `valid` assignment and the `Error::make` call that builds the -1016 "not valid JSON" error both run past 100 columns. The response serializer, its tests and the header have the same habits: one-line `if`/`for` bodies, long `EXPECT_*` calls, comments wrapped near 105 columns, and `public:`/`private:` flush with the class keyword. Nothing is broken. The problem is that the style is inconsistent, and long lines wrap badly in review tools.

I'd rather run the formatter over all of these files in one pass than fix lines by hand. That keeps the rules uniform: a 100-column limit, short `if` and loop bodies on their own line, and access specifiers at a two-space offset. Short accessors defined inside a class stay on one line, but a free helper such as `asJson` is split. Comments are rewrapped to the same width, with their wording unchanged. Only whitespace and line breaks move, so the JSON body, the Content-Type default, the pretty-print option and the error domain and code all stay the same. No new test is needed. The existing serializer tests should pass with only layout edits, which shows the reformat is purely cosmetic.